The test for setting a tax rate as the work order default locks the shared database before the button is pressed. That only proves the save is refused when it is busy from the start. It should prove the case that matters: another computer starts saving after the setup has re-read the rate and its save begins to write. The default must still not be stored, and the busy message must show.

Right now the test takes `shop->folder->lockedBy("Shop.mdb")` before `rates.cmdSetAsWorkOrderDefault.click()`, so the lock is already held when the handler starts. A busy refusal at the first database touch would pass the test. It never exercises the window where the rate has been read again and the write is just starting. That window is the real race, and it is where a partial write or a missed busy check would probably hide.

I want the lock to be taken at the moment the save starts writing. The test support header `atnextwrite.h` provides `testsupport::AtNextWrite`, which runs a callback just before the next write. I hold the lock from that callback. Because `other` must be declared before it is assigned inside the lambda, I type it with decltype on `lockedBy`. After the click I check four things: `refused.allShown()` is true; `meanwhile.ran()` is true, so the hook actually fired; `other` is valid; and `TotalTaxRate` is still ".06". If no write happens at all, `ran()` fails loudly instead of passing silently. The expected message stays `databaseBusyText()`.